When the application is quit while an update check is running, the check can keep the app from ending. The worker sits waiting on a "Check for Updates" dialog that may never be answered, because the dialog goes away with its window. If the quit comes during the check, the flow still goes on to download and install. It can even restart into the new build in place of the app that is closing.

Quitting should end the update flow quietly. Nothing new should be downloaded or installed once the app is ending, and there should be no restart. A pending dialog must not hold the worker forever.

Today `check_for_updates` runs on a task started by `start_update_check`, and that task throws away the `std::stop_token` it receives. Every interactive outcome except a successful install ends in `show_dialog`, which calls `App::message_dialog_blocking`. That call waits on a promise/future pair that only the backend's answer callback resolves. If the user quits, the backend may destroy the dialog with its window and drop the callback uncalled. The future then never resolves and the worker hangs, which probably stalls shutdown if anything joins it. The flow also has no idea the app is ending. After a successful `check()` it goes straight to `download_and_install`. When interactive, it then posts "Restarting now…" and calls `restart_after_update`.

The shared piece changes with this. `message_dialog_blocking` now takes a `std::stop_token` and returns `std::optional<bool>`. It returns nothing when the stop arrives, when the dialog is dropped unanswered, or at once on the loop thread. A similar helper, `wait_for_message_dialog`, existed on the installer side and is being folded into this shared call. So I pass `stop` down from the task lambda through `check_for_updates` into `info`, `error` and `show_dialog`. I could have checked `stop` only at the start and end of the flow and kept the old blocking call. That would still hang on a dialog that is torn down during a quit, so the wait itself has to be interruptible. In this flow every dialog is the last step, so I can keep discarding the result. An unanswered dialog just means the function returns. I'll say that in a comment so no one later thinks the nullopt case is being ignored by mistake.

There are two places where the stop has to change behaviour and not just end a wait. The first is before `download_and_install`. If a stop was already requested after `check()` came back with an update, I return without starting a download. The installation runs beside an app that is going away, and nothing new should begin then. The second is after a download that was already under way when the quit came. I can't undo it, so I still log "updated to" and still send the notification. But restart becomes `interactive && !stop.stop_requested()`. A stopped interactive run then shows "Restart to finish updating." instead of "Restarting now…" and skips `restart_after_update`. That way the new build starts next time and does not replace the app that is ending.

Edge cases: the serial `lock_guard` on `UpdateFlow::running` is still held while waiting. Since the wait now ends on stop, a second queued check is not stuck behind a dead dialog. Non-interactive runs never show dialogs. For them only the pre-download check matters, and their notification text is the same as before. A stop during `check()` itself is not caught inside `check`, which doesn't take a token. It is caught right after, at the pre-download check. The header comment for `check_for_updates` needs its signature and a sentence about the stop. `<stop_token>` has to be included there as well.

For tests, the shared-layer test should pin that `message_dialog_blocking` returns the answer when one is given. It should return nullopt when the task's stop is requested, and nullopt when the dialog's window is destroyed. On the loop thread it should return nullopt without showing any dialog. For the update flow, with a fake updater, a stop requested before download should mean `download_and_install` is never called. A stop that comes during the download should produce the "Restart to finish updating." notification and no restart.